For big-endian DICOM files whose pixel data is OW, GetFrameInts returns 32-bit pixel values with their two 16-bit halves in the wrong order, so the values come out scrambled. The frame data it returns should hold correct 32-bit values in native order, as it already does for little-endian files.

GetFrameInts finds the frame through FrameBuffer and copies 4 × PixelCount bytes with CopyBytes, then returns the buffer untouched. The reader has already byte-swapped big-endian OW pixel data, but it did so in 16-bit words. Each 16-bit half of a 32-bit sample is therefore correct on its own, yet the two halves stay in file order, so the high word comes first and every value is wrong. I could change the reader to swap by the real sample width, but that swap is probably shared by the 8- and 16-bit paths and still needs a look before I touch it. The smaller fix is to finish the job here: once the copy is made, swap the two 16-bit words of each of the n values.

The fix applies only when the file is not littleEndian, the PixelDataElement exists, and its effective VR is OW. Other VRs were probably swapped differently and need no change. If CopyBytes returns null, I skip the fix. It needs <utility> for std::swap. A test should load a big-endian OW image with 32-bit samples and check the exact values, and also check that a little-endian file gives the same values as before.